The card-reader section of Keyvane.ini is parsed by its own hand-written chain of key comparisons, separate from the shared list of settings keys that the reader drives for the other sections. The same facts, such as key names, field sizes and the Field choices, therefore live in two places and can drift apart. Card-reader keys should be read through that shared list like the others, and behave exactly as they do now. That means the same letter-case matching, long values cut to fit, a blank CustomSound leaving the held name alone, and only an exact Field choice changing the field.

Today parseCardReaderSetting takes a record index, which must be 0, and matches keys case-sensitively through a local keyIs. The one exception is CustomSound, which uses textEqualsNoCaseAW. It takes the delivery lock and writes straight into cardReaderSettings. The buffer sizes are spelled as bare 20 and 151 in two places. The Field mapping of "1"→26, "2"→19, "3"→4 and "4"→3 is duplicated here, while the settings table already has kFieldChoices. The table's SettingField used to hold raw pointers. It is becoming a record kind, a field type, an offset and a capacity, so each entry can point into whichever record the reader hands over.

I am replacing the parser with small handlers that fit the table's handler signature: cardCodes, cardNumber, cardFlag, cardText, cardSound and cardField. Each one resolves its target through fieldIn or storeFieldNumber on read.record and uses setting.field.capacity instead of a literal. The table entries then declare the member and its capacity with IN_CARD. I am naming the capacities kCardCodeListSlots and kCardCustomSoundChars so the struct and the table share them. I could have kept a per-key switch and only shared the constants, but that would leave key names and choices duplicated. cardField should use settingChoice, so it accepts only a value that exactly matches a choice and leaves any other value alone.

There are several edge cases. A CustomSound value made only of spaces is skipped after leading spaces are stripped. Text longer than its field is cut to capacity minus one. Handlers must tolerate a null field pointer. The locking that parseCardReaderSetting did still needs a look, probably in the reader itself. The card-reader source drops keyIs and now includes settingsline.h. Tests should apply keys via matchSetting(SectionCardReader, …) and check that MCROutputFormat is cut to kCardOutputFormatBytes−1, that CustomSound is cut to 150 characters, that a blank sound keeps the held one, and that each Field choice maps correctly.